The kernel-dispatch encode test runs all its test signals (sweep, pink noise, clicks) inside a single test body. If one signal fails, the report names only one test, and the failure can be traced only through a trace message. Nobody can run or filter a single signal on its own. We want each signal to show up as its own separately named, separately runnable test case, with the same checks as today. Then a regression in the vectorised path points straight at the signal that triggers it.

The test currently loops over Signal::Sweep, Signal::PinkNoise and Signal::Clicks with a SCOPED_TRACE of signalName(kind). For each signal it encodes the same 3-second, 44.1 kHz stereo input twice through encodeAndMeasure, once as "portable" and once as "vectorised". It then expects both encodes to succeed, the checkers string to be "00", the portable SNR to exceed 5.0, and the vectorised SNR to be within 0.1 of the portable one. All three signals share one TempDir and one test name. The other test files in this change are moving to value-parameterised suites for the same reason, so I'll follow that pattern.

I'll turn it into a TEST_P over a TestWithParam<Signal> fixture, instantiated with those three values under the KernelDispatch prefix. Each instance gets its own TempDir and its own skip check on mpg123 and ffmpeg. The per-instance name has to be a valid gtest identifier. signalName probably returns display text that may contain spaces or punctuation. So the name generator calls signalIdentifier instead. That function probably needs to exist or be checked, and it must return unique alphanumeric/underscore names for these three signals. If it doesn't exist yet, I'll add it beside signalName in the shared fixtures. The SCOPED_TRACE goes away because the case name now carries that information.

There is no hidden state between iterations here: each signal builds its input from scratch with makeSignal. Unlike the Huffman test, splitting the cases doesn't change what any case sees. Reusing the "portable"/"vectorised" file names is fine because each case now has its own directory. The assertions and thresholds stay exactly as they are. What the test should pin down is that each signal independently decodes cleanly in both paths and that the two paths give matching noise levels.